The end-to-end test createOpenAndDelete is flaky. It double-clicks the first project entry in the manager window to open it, but on a loaded machine the two clicks sometimes land too far apart to count as a double-click. The project then never opens and the test fails. The double-click needs to register reliably.

Right now the test calls s.click(*manager, firstEntry) twice. Each call is probably its own xdotool invocation, with process startup and window-geometry lookup in between. On a busy machine that gap can exceed the double-click interval. The manager then sees two single clicks, and waitForWindowGone times out with "a double-click on the project did not open it". Adding retries or longer waits would not help, because the problem is the time between the clicks, not how long we wait afterwards.

My plan is to look up the client geometry once with s.clientGeometry, turn firstEntry into an absolute point, and issue a single xdotool run through s.run: mousemove, a short sleep so the pointer settles, then click --repeat 2 --delay 80 on button 1. Both clicks then come from one process with a fixed, short spacing. I need to check that the geometry is non-null and that the run reports ok(). The existing checks still pin down the outcome: the manager window goes away and the main window becomes viewable.